The flag parser splits a command's argument line into words, and that split should never depend on the user's locale. The same input should always give the same tokens. Only the standard C-locale blanks should separate words, and every other byte, including non-ASCII ones, should stay inside a word.

Right now `FlagParser::parse` reads `argumentLine` through an `std::istringstream` with the classic locale imbued, then pulls out words with `>>`. That does give C-locale splitting. But it drags in the whole iostream and locale machinery just to split on blanks, and the outcome still depends on how the stream's facets behave. I'd rather make the rule explicit: the separators are exactly space, tab, newline, vertical tab, form feed and carriage return. I'll scan with `find_first_not_of` and `find_first_of` over that set and take `substr` between the two positions. Then `<locale>` and `<sstream>` can go, and `<string>` and `<vector>` get included directly.

Edge cases: an empty or all-blank line yields no tokens, because the first search returns npos. For a last word with no trailing blank, `end` is npos, and `substr` clamps the length, so that works. Runs of blanks collapse, and leading or trailing blanks are ignored, as before. A test should pin down mixed tabs and multiple spaces, leading and trailing blanks, empty input, and a word containing non-ASCII bytes staying whole.